A CP/M program can only be cut off by the state count. It always runs with no instruction cap, even though the CPU core can stop on an instruction count too. Users who want to bound a CP/M run by instructions have no way to do it. The report should then say "instruction limit" as the ending, not "state limit", so the cause is clear.

Today run_cpm_program calls quillet_cpu_run in a loop with max_states and a hard-coded UINT64_MAX for instructions, passing leave as 0 the first time and 1 after that. Any stop that is neither HLT nor a stop address is reported as CpmEnd::state_limit. That is only correct because the instruction cap can never be hit. I will give run_cpm_program a max_instructions parameter and pass it straight to quillet_cpu_run. I will also split the non-address end: QUILLET_STOP_INSTRUCTION_LIMIT becomes a new CpmEnd::instruction_limit, and everything else stays state_limit. cpm_end_name gets "instruction limit" so its switch covers the whole enum.

Both caps are totals of the counters, and the loop keeps calling quillet_cpu_run after each BDOS stop. So passing the same max_instructions on every call is correct; I don't need to track remaining instructions. The header prototype and its comment have to change with it, and every caller must now pass a value, probably UINT64_MAX where no cap is wanted. A test should run a looping program with a small instruction cap and a huge state cap. It should expect instruction_limit, its name, and the pc at the stop, and it should check that a state-capped run still reports state_limit.